Saving a PNG at compression level 0 is slower than it needs to be. That output is just the rows, unfiltered and uncompressed, wrapped in PNG and zlib framing. Yet it still goes row by row through libpng and zlib. The only help it gets is an estimated, early allocation that only in-memory outputs receive. I want level 0 files to be written directly and quickly for every kind of output stream. They must stay valid PNGs that decode to exactly the same pixels. Compressed levels must behave as before, with their thread count tied to the shared worker setup.

Today EncodePng handles level 0 like any other level, only with two tweaks. It never takes the pre-compressed multi-threaded path (prepared requires level != 0). WritePngImage switches libpng's filter to PNG_FILTER_NONE and sets the zlib level to 0. The result is that each row goes through png_write_row, through zlib's stored mode and through libpng's compression buffer. To soften the cost of growth, EncodePng casts the output to KaMemStream and reserves a size it guesses from width, height, a 101/100 factor and a 1024-byte margin. This hack helps memory streams only, it rests on an estimate, and the per-row work through two libraries is still there.

A stored PNG is fully determined by the pixels. It is the signature, then IHDR, then IDAT data made of a zlib header, stored deflate blocks of filter-byte-zero rows and an Adler-32, and then IEND. A small writer of its own can emit this straight to the KaIStream. It knows the exact size and avoids libpng altogether. I will put it in a separate PngStored unit as WriteStoredPng. EncodePng then returns through it right after the "cannot open the output" check. With that early return, the level != 0 test in prepared is dead and can go, along with the KaMemStream reservation and the filter override in WritePngImage. The include of KaMemStream.h is then unused. Tuning the reservation instead would still leave every non-memory stream on the slow path, so I am not taking that route.

The writer could checksum or copy in parallel, so the thread cap moves onto the shared ParallelRun header. kMaxThreads becomes kParallelWorkers + 1, meaning the caller's thread plus the workers, instead of a standalone 4. The rest of the compressed path keeps the same logic. I still need to look at whether WriteStoredPng writes the same channel order and IHDR fields as the libpng path (8-bit RGBA, no interlace). I also need to check that it reports errors through the same error string.

There are edge cases to cover. Stored deflate blocks hold at most 65535 bytes, so a row may span blocks and a block may span rows. The Adler-32 runs over the filter bytes as well as the pixels. Each chunk's CRC covers its type and data. The encoder must also handle an empty picture (bytes == 0) and a write failure partway through. Tests should decode level 0 output and compare it pixel for pixel with the input. They should check the exact file size and that the result is accepted by libpng. The sizes to cover are empty pictures, a single row and rows longer than one stored block, written both to a memory stream and to another stream type.